The money chart in the race book window labels its vertical axis badly. The sums are printed as whole numbers, but the ticks fall wherever Qt's "nice numbers" put them. When the span is short, as in an empty book, the same sum can appear on several ticks. The ticks also need not land on round whole amounts. The money axis should behave like the race axis: whole sums, each shown once, in round steps, with a few ticks from just below the lowest value to just above the highest. The window test should check these labels.

The race axis of the money chart already gets this right. It uses dynamic ticks anchored at 0, with an interval from `raceStep`. That picks 1, 2 or 5 times a power of ten so that (races − 1) divided by the step is at most 10. The money axis instead calls `setRange(low, high)` and then `applyNiceNumbers()`, with a `%.0f` label format. Nice numbers can choose fractional intervals. When the span is small those get rounded in the labels, so one number repeats. Nothing ties the ticks to whole steps.

The fix I want is to use the same rule for both axes. I will generalise `raceStep` into `wholeStep(span, steps)`, which returns the smallest 1/2/5 × 10ⁿ step that gives at most `steps` intervals over `span`. The race axis calls it with span races − 1 and 10 steps, which keeps its current behaviour except where the old integer division had rounded the count of intervals down. The money axis calls it with high − low and 5 steps. I will then floor `low` and ceil `high` to multiples of that step, and set dynamic ticks anchored at 0 with that interval. Because the bounds are multiples of the step, every tick lands on a whole sum.

The step has to be a double, not an int. In the test books the sums reach into the billions (down to −1500000000), though a step of 500000000 would still fit in an int there. Negative lows need flooring, not truncating, so that the axis still reaches below the lowest point. I should probably check how `low` and `high` are computed. If they could ever be equal, the floor and ceil would collapse the range. The empty book is expected to show 0 and 1, which suggests they already differ there.

In `windowChartsAndColumns` I will collect a second set of labels: the visible text items whose right edge is at or left of the plot area, ordered bottom to top by negating their top. I will compare that set against an expected string per row: "0 1" for the empty book, and −1500000000 through 500000000 in steps of 500000000 for the 3-race and 400-race books. The filter also has to skip empty text items as well as the "Race" title, so that stray items do not pollute either set.